The screenshot run names each dialog's picture with a string typed out by hand, such as "gregorian", "julian", "bahai" or "mayan". Nothing ties these strings to the names the command line uses for each reckoning, so if one side is renamed, the screenshot files and the command-line names quietly drift apart. I want every reckoning dialog's screenshot named exactly as the command line names that reckoning. The Julian Day dialog is the exception and keeps its existing "julian-day" file name. That way docs and scripts can rely on a single consistent vocabulary.

Right now TakeScreenshots builds a table of (command id, picture name) pairs. Each entry pairs a vardex::cmd value with a literal lowercase name, and a step opens the dialog with presenter.Command(id) before the next step pictures and cancels it. The names are written out by hand and duplicate what the reckoning registry probably already holds as each reckoning's command-line name. The duplication is the whole problem. A rename in the registry, or a typo here, goes unnoticed.

The fix I want is to read the name from the registry. I'll include cal/registry.h and take vardex::Reckoning(id).name for each TReckoning enumerator. A small local lambda, named, keeps each table entry to one line. The name field has to fit the const char* slot of the pair, so it is presumably a C string or something that converts to one. I still need to confirm its type and that it outlives the loop, which it should if the registry is static. I'm keeping the explicit per-command pairing instead of looping over all reckonings, because the cmd ids and TReckoning values are separate enumerations. I don't want to assume a mapping between them here.

The Julian Day dialog is the edge case. It stays "julian-day", because its registry name is probably shorter and the picture name is meant to stay descriptive. I'll say so in the comment. Everything else in the step sequence stays as it is. I also need to check that every enumerator I reference (kRoman, kRegnal, kChinese, kMayan and the rest) exists in TReckoning. A test should check that the screenshot file names match the registry names for each dialog, with "julian-day" as the one fixed exception.